The main window's list of lines offers no way to copy a line or the whole list, to search it, or to save it. There is no context menu and there are no keyboard shortcuts. Users who want to reuse or search what the program shows cannot, so the window needs a list menu and shortcuts for copy, copy all, find, find next and previous, and save list.

Today the shared resource header defines only the program icon's number, SPEECH_PROGRAM_ICON. Beside it sits a constexpr kProgramIconId that is hidden from the resource compiler by RC_INVOKED. The resource script and the window code agree on nothing else. A context menu for the list and an accelerator table need numbers that both sides can see. So do the command identifiers those resources send in WM_COMMAND. The natural place for them is this header, next to the icon, following the same pattern. The menu and the accelerators each get a resource number, also mirrored as constexpr values for the code. The command values then get their own block. I pick 200 and up for the commands so that none clashes with a control's number or with IDOK or IDCANCEL. A WM_COMMAND from a button and one from a menu or shortcut would otherwise carry the same number. That rule belongs in a comment.

Elsewhere, the resource script needs the menu and accelerator definitions. The frame probably has to load the accelerators into its message loop and handle each command, including the Find dialog's registered message. Tests should press the shortcuts and open the menu, then check that the clipboard, the Find dialog and the save dialog each come up as expected.